The robot trainer picks its final network purely by score on simulated validation matches. That score does not always predict how the network does in the real RealTimeBattle arena against real robots, so the network that gets installed can be a poor real fighter. I want an optional final stage: the top few validated networks each play a chosen number of real-arena games, and the one with the most points per game becomes the final network. The result has to appear in the console summary, the run's summary file and a per-candidate table. If the real arena cannot be played, the run must still finish with the network chosen by validation, plus a warning.

Today `ElegirRedFinal` collects the candidates, sorts them by `dValidacion` when validation ran, and takes the front one as `m_final` and `m_sMejorRed`. Nothing after that looks at the real arena, so simulation alone decides. The options side already gets `nEtapaRealRedes`, `nEtapaRealPartidas` and `sRtb` through `--etapa-real K,N` and `--rtb`. `SCandidato` gets `dPuntosReal`, defaulting to -1, and the class gets `m_sEtapaReal`. This file has to use all of that.

The hook belongs inside `ElegirRedFinal`, after the validation sort and before the front element is taken. It runs only when `nEtapaRealRedes > 0`. I will put it in its own `EtapaReal` method that reorders `vElegidos` in place, so the existing "front is final" rule stays as it is. The method takes the first `min(vElegidos.size(), nEtapaRealRedes)` candidates and writes each network to `candidata_real_<i>.txt` under the output directory with `EscribirArchivoEntero`. If a write fails, it stops at the first error. Then it calls `JugarEtapaReal` with the options, the file paths, a `CProgreso` that respects `bSilencio`, and a vector to receive points per game. That function probably lives in the new `EtapaReal.h`, and I need to check its contract: it should fill one value per path in input order. I will index `vdPuntos[i]` on that assumption.

One design choice is what to do on failure: a missing binary, a crash, a write error. I could fail the whole run, but that would throw away hours of training over an optional extra. So the method returns void. On any error it sets `m_sEtapaReal` to "saltada: " plus the reason, prints an AVISO to stderr, and leaves the validation order untouched. On success it stores `dPuntosReal` on each candidate and writes `etapa_real.csv` with candidate, generation, score, validation and real points. A failure to write that CSV is only a warning too. It then stable-sorts just the first `nRedes` entries by `dPuntosReal` descending and sets the stage to "hecha". Sorting only that prefix matters: the tail keeps -1 and must not jump ahead. Stable sort keeps the validation order when real points tie.

Reporting follows from this. `ImprimirFinRobot` adds a real-points clause when `dPuntosReal >= 0`. The summary gets `puntos_por_partida_real` under the same condition, `etapa_real` whenever `m_sEtapaReal` is non-empty, so a skipped stage is recorded with its reason, and the parameter `etapa_real` as "K,N" when the stage was asked for. The -1 sentinel means real points of 0 still print, which is correct.

Some edge cases. If K exceeds the number of candidates, `min` caps it. When validation is off, `vElegidos` is in whatever order it was built, and the real stage still works on its first K entries. The CSV row buffer is 160 bytes, which is ample for those fields. The sort iterator offset needs a cast from size_t.

Tests should pin these down: with a stubbed real arena that returns known points, the final network is the best real one among the first K, and entries after K keep their order. Ties keep validation order. When the arena cannot be launched, the final network equals the validation winner and the summary says "saltada:" with the reason. The CSV has K rows with the expected header. Without `--etapa-real`, the output is unchanged and carries no real-arena keys.